Any process that maps the shared table file can wake, or requeue, the readers sleeping in `waitWhile` as often as it likes. Today a reader cannot tell being woken from a timeout, so it cannot respond sensibly to wake floods or to stolen sleeps. Waiters should stay bounded and cheap whatever another member does.

Right now `Page::waitWhile` returns nothing. It returns early when the timeout is not positive, and otherwise does a single `FUTEX_WAIT` on the word for the relative timeout. `LocalTable::waitWhile` calls it at most once, only when the generation is still the one seen, and reports true. Because every member can map the page, any of them can issue `FUTEX_WAKE` over and over, which turns a waiter into a busy loop. A member can also `FUTEX_CMP_REQUEUE` the sleepers onto a word nobody wakes, which holds them for the whole timeout.

I want the page-level call to report whether the futex returned 0, meaning woken. That should cover both `wakeWaiters` and a wake from any other mapper, whether or not the word changed. A zero or negative timeout returns false. With that, `LocalTable` can loop up to a deadline. Each sleep is capped at a few milliseconds, and after a wake that changed nothing it pauses before returning. The header comments on both `waitWhile` functions need updating to match. Tests should check three things: a flood of wakes from another process is throttled, a requeue delays a waiter by only a short time, and a real generation change still returns promptly.